Saving a user preset fails for some names, and when it fails the user is told nothing. A very long name can give a file name longer than Linux accepts. The temporary file written during the save is named after the target, so it is even longer and the save fails. A name that starts with a dot produces a hidden file that seems to vanish. The caller only learns "false". Any name the user types should save to a visible file. When a save truly fails, the user should see why: for example, permission denied, disk full, or no free numbered name left.

Today `sanitiseFileName` trims the name and replaces every character that is not a letter, digit, space, "-", "." or "_" with "_". It never limits the length and lets a leading dot through. `saveUserPreset` makes the folder with `createDirectory` and picks "Name.xml", "Name 2.xml" and so on up to `maxNumberedNames`. It writes through a `juce::TemporaryFile` created with `useHiddenFile` beside the target, then calls `overwriteTargetFileWithTemporary`. Every failure collapses to `false`, so the UI cannot say what went wrong.

The long-name failure has two causes. The sanitised base can exceed NAME_MAX (255 bytes) once ".xml" and a numbered suffix are added. The hidden temporary file is derived from the target's name, so it is longer still and can fail even when the target itself would fit. I will cap the base at 255 − 4 − 6 bytes, leaving room for ".xml" and a suffix like " 10000". The cap counts whole characters with `CharPointer_UTF8::getBytesRequiredFor`, because cutting a multi-byte character in half would leave invalid UTF-8 in the file name. After the cut I trim trailing spaces. If nothing is left, the result falls back to "preset". A dot as the first character becomes "_" so the file is not hidden.

For the temporary file I stop deriving its name from the target. I open a short hidden name, ".saving-" plus random hex, with O_CREAT|O_EXCL in the preset folder. I retry on EEXIST up to 100 times and give up on any other errno. I write with a loop that retries on EINTR and handles short writes, close the file, and `rename` it over the target. On any error I delete the temporary file. Using the POSIX calls directly, rather than `FileOutputStream`, gives me the actual errno. That errno goes through `fileErrorText` into a `juce::Result`. The folder is created with `std::filesystem::create_directories` for the same reason: its `error_code` carries the cause. If the path exists but is not a directory, I report ENOTDIR.

I will split choosing the target out into `userPresetFileFor`. I will also add `unusedPresetName`, which returns the first "Name N" whose file does not exist yet, probably for a dialog that offers an alternative when a file already exists. `saveUserPreset` becomes a thin call into `saveUserPresetTo`, which rejects an invalid target or one outside the preset folder with "every numbered name is taken". A failed `createPresetXml` now gives "the sound could not be read". I serialise the XML into a `MemoryOutputStream` up front, in the same default format as before, so writing is a plain byte copy.

The return type changes from `bool` to `juce::Result`. Every caller of `saveUserPreset` needs a look: each should show the error text rather than test a boolean. The header comment needs updating too, since `maxFileNameBytes` becomes the default for `sanitiseFileName`. On success, `setPresetIdentity` is still called with the name and the target's key, as before.

Tests should pin down several things:
- A sanitised name never exceeds `maxFileNameBytes` and is still valid UTF-8 when multi-byte characters sit at the cut.
- A leading dot becomes "_" and trailing spaces left by the cut are trimmed.
- A 300-character name saves and reloads with its display name intact.
- No ".saving-" file remains after a successful save or a failed one.
- A read-only preset folder gives a failed result with readable text.
- Names that sanitise alike still land on "Name 2.xml".